At every program start, the data module runs an alias-wide check of the structure backups. That check opens and tests every backup table, even tables nobody has touched since they last passed. With many tables this makes each start slow for no reason. A table whose files are exactly as they were when it last passed a clean check should be skipped. Any table that changed, failed its check or was repaired must still be checked at the next start. Callers also need a way to learn which tables a pass actually checked, so tests can confirm the skipping.

Today `TRebuilder::CheckAlias` walks `tableNames_` and treats each table in full. It resets the three backup tables, runs `TestTable` and compares indexes against the structure backup. When `TUtilDLLinstalled && UseTUtilForTest` holds, it also runs `TUtilTest`. On a mismatch or exception it calls `RepairTable`. None of this remembers anything between passes. Every start therefore pays the full cost for tables that have not moved since the previous start.

I want a cheap fingerprint of a table's files that survives between runs, and I want it trusted only after a clean check. A table is several files sharing a base name: data, indexes and memos. So the fingerprint has to cover every file in the folder whose base name matches the table, compared case-insensitively. For each matching file I record the name, size, modification time in nanoseconds and inode, taken with `::stat`. QFileInfo's millisecond mtime could miss a rewrite within the same millisecond. The inode catches a file replaced by rename even if the size and time happen to match. An empty stamp means the table has no file, and that case is always checked, never skipped. Hashing the contents would be more exact but would read every file, which defeats the purpose.

The stamps go in one small text file, set through a new `CheckStampFile` member. An empty value keeps the current behaviour. The first line records the folder, taken from `databaseFolder(ProtectedAlias)`, so stamps written for another folder are ignored rather than misapplied. Each further line is an upper-cased table name, a tab, then the stamp. I write it with QSaveFile so a crash never leaves a half-written file. I rewrite it only when the set of stamps differs from what was read, which avoids a write on every start. If the write fails, the only cost is a full check next time.

A stamp is recorded only when the table was clean. That means `CompareIndexes` matched, no exception was thrown and `TUtilTest` passed. I track this with a `clean` flag, cleared on each failure path. I take the stamp before the check and compare it again afterwards. If anything wrote to the files in between, whether a repair or another program, the entry is dropped so the table is rechecked. Skipped tables carry their old stamp forward. Tables that vanish from the name list fall out of the file. A skipped table still advances `number` and calls `next(name, number, count, false)`, so progress reporting still reaches the total count. `checkedTables_` is cleared at the start of the pass and lists only the tables actually tested; `CheckedTables()` exposes it.

Elsewhere, the data module has to set `CheckStampFile` before calling `CheckAlias`. The plan is a file beside the session's config file. The header gains the new member, the accessor and the list. The use of `st_mtim` ties this to POSIX stat; I should confirm every build target provides it.

A test should start the program twice on a fresh alias. The first pass must report Patient.DB among the checked tables; the second must report none. Then I change only Patient.DB's modification time and start once more. The third pass should check exactly that one table.